A picture that is a little too large for a report page, even at half its size, is split over pages and leaves a thin sliver of it on an extra page. It should fill each column of pages it spans instead, so that no page holds just a narrow strip of it.

Today pictureScale takes the page width ratio, capped at 1, and tries three candidates: the height share that leaves room for text, a page of its own below the heading, and the plain width ratio. It returns the first one that is at least half, and otherwise half. A 1400 by 600 picture, at half its size, is a little wider than the page. It falls back to half and spills a narrow strip onto a second column of pages. I want a different rule. A picture that fits a page of its own at some scale from 1 down to half gets the largest such scale. Any other picture gets the number of columns it needs at half, and is scaled so those columns are full, with the result clamped between half and 1. A small slack keeps rounding from adding a column.

In the test for pictures that continue over pages, I add a row for this "a little too wide at half" case, expected on 2 pages. I also assert that every slice narrower than the whole picture fills the area's width. That check holds for the existing tall and wide rows too.